The test case for a Notepad "Unicode" (UTF-16 with byte order mark) connection file builds its input with a length that goes past the end of its string literal. This makes the input undefined. The fixture should hold exactly the intended bytes, and the file should still be reported as binary.

In ArquivosRuinsDizemOArquivoEAChave, the UTF-16 entry builds a std::string from a literal with an explicit length of 22. Counting the literal gives the two byte-order-mark bytes plus nine character/NUL pairs for "[CONEXAO]", which is 20 bytes. The array holds 21 bytes with its terminator, so 22 reads one byte past its end. That is undefined behaviour, and a sanitizer would likely flag it. If the test passes today, that is only because whatever trailing bytes get picked up happen not to change the binario verdict.

I am fixing the count to 20 rather than switching to sizeof-based arithmetic or a string-literal suffix. An explicit length matches the neighbouring entry, whose 17 stays within its own literal. With 20 bytes, the input ends cleanly after "]\0", so it is a complete little-endian UTF-16 section header and still has to be classified as binario. The expected category does not change, and no other cases need touching.